Counting line ends in large texts is slower than it needs to be. The SSE2 path still does a per-block reduction for every 16 bytes it scans. Counting newlines in big files or buffers should run noticeably faster. The result must stay exactly the same, including the tail shorter than 16 bytes and builds without SSE2.

Today `count_line_ends` compares each 16-byte block against a vector of '\n'. It turns the comparison into a bitmask with `_mm_movemask_epi8`, runs `std::popcount` on it, and adds the result to a scalar `count`. That is a movemask, a popcount and a scalar add for every block, and they form a serial dependency on `count`. I want to keep the work in vector registers. The compare already yields 0xFF (that is, −1) in each matching byte, so subtracting it with `_mm_sub_epi8` adds one per match into a vector of byte counters. A byte counter overflows after 255 increments, so I cap the inner loop at 255 blocks. Then I fold the counters with `_mm_sad_epu8` against zero, which gives two 64-bit sums, and add both halves into `count`. The reduction now happens once per 255 blocks instead of once per block.

The edge cases are the inner-loop bound, which must stop at the cap and also when fewer than 16 bytes remain, and the scalar tail loop, which stays as it is. `_mm_cvtsi128_si64` needs a 64-bit target, which probably deserves a look. A test should compare the count against a plain scalar count. It should cover an empty string, lengths just below and above multiples of 16, and texts longer than 255×16 bytes that are all newlines, so a wrap in the counters would show up.